The benchmark's start-up row still labels the start-up target as at most 0.5x the peer's time. That target is now stricter, at most 0.2x. The printed goal should say so, so that anyone reading the comparison judges start-up against the current target and not an old one.

The program runs pairs of launches on Xvfb, ours against a peer. It prints min, median and max through printRow. Each row ends with a free-text goal suffix. The start-up row says " (goal: at most 0.5x)", the same text as the resident-memory row. The startup target has been tightened to 0.2x, so only the start-up suffix needs to change. Memory keeps its 0.5x goal, and the libraries row has no goal.

The suffix is only a label. printRow takes it as a string and, from what its callers pass, probably does not check the ratio, so no threshold logic moves with it. I should still look for anything that parses this output or hard-codes the target, such as docs, CI checks or other tools, and keep those in step. A test, if any, should pin the start-up row's suffix text and confirm the memory row still reads 0.5x.